Two problems in the main window. After a cross finishes, the closed progress dialog's picture stays on screen while a large result loads into the file area. The window, with the new node drawn, should paint before that load begins.

Also, the file area's context menu items "open in spreadsheet" and "copy file" act on the chart's primary node, not on the file the area is showing. When the user has shown one file but another node is selected, they open or copy the wrong file. These items should act on the shown file.

Take the menu first. `connect_file_area` gives the file area a command provider that returns the chart's own actions by id. So the file area's menu entries for 33791 (open) and 33785 (copy) are the same `QAction`s the node commands use. Those are wired to `document_.chart()`: `open_in_spreadsheet(chart, desktop, messages)` checks `has_primary` and opens `chart.nodes[chart.primary_node]`, and the copy handler probably reads the primary node's file the same way. The file area, though, shows whatever node was last loaded with `load_preview`, for example by a double-click on a node. The two can differ, and then the menu acts on the wrong file.

I don't want to change what the chart's commands do, because they rightly follow the primary node. So in `connect_file_area` I will create two private actions owned by the window. One calls `open_in_spreadsheet` with `file_area_->preview_node()`. The other calls a new `copy_previewed_file`, which passes the shown file's working copy path to `copy_shown_file`. The provider returns these two for 33791 and 33785 and the chart's commands for every other id. To make this work, `open_in_spreadsheet` takes an explicit node index in place of reading `primary_node`. The chart command then passes `primary_node` itself, and its header comment has to say that both callers exist.

On edge cases: the node index may be -1 when nothing is previewed, or stale, so `open_in_spreadsheet` returns early when `node < 0 || node >= chart.node_count()`. This also covers the old `has_primary` case. `copy_previewed_file` returns when `preview_node() < 0`. An empty path or a failed open still shows message 30028, as it does now.

Now the painting. In `run_cross`, after the node is added and the commands are refreshed, the code goes straight into loading the result, or into `clear_preview` plus a message when `record_count` is 0. That load blocks the event loop, so nothing repaints where the progress dialog was. Calling `update()` would only queue a paint that runs after the load. Calling `processEvents` would let user input in mid-operation. A synchronous `repaint()` placed after `refresh_cross_command`, before either branch, paints the window and the new node at once and avoids both problems.

The repaint has a side effect on an existing test. With the window shown, painting the new node probably sizes it around the point it was dropped at. So the test that placed a cross result at (400, 500) should check the centre of the node's rect, not its left and top.

I will add two tests. The first shows the window, counts paint events on the chart view's viewport with an event filter, and wraps `drive_modal` to record the count when the dialog closes. It also records the count when `start_time_shown` fires. After command 319 it should find three nodes and a later count strictly greater than the earlier one. The second loads node 0 into the preview, sets `primary_node` to 1, and builds the file area's context menu. It checks that open and copy are enabled, that open sends `a.csv` to the desktop, and that copy writes that file's contents with CR LF endings and reports the save.